When `export -o` is given a file name that cannot be saved (a character Windows forbids, or a folder that does not exist), the command still runs and prints its output before the refusal. The refusal should come first, with nothing run and nothing written. A missing folder should produce a clear message naming it, and this should hold for plain, `--pdf` and `--man` exports.

Today the test table for ExportRun's RefusalsWriteNothing expects `export -o a:b convert -f 20` to print "20 celsius = 68.0 fahrenheit" and only then the complaint about ':' in the name. So the name is checked after the wrapped command has already run. That wastes the run and mixes real output with the refusal. A folder that does not exist probably fails late as well, at write time. I want both checks made on the target path before the command is dispatched. They should cover plain text, `--pdf` and `--man`, so the message reads "The folder '/missing/folder' does not exist. Nothing was saved."

The 'Reports' is a folder case stays as it is, printing the command output first. That check probably belongs to the later stage where the final file name is settled. So I leave it alone rather than move every check up front. The tests should pin the invalid-character case losing its leading output line. They should also pin the three missing-folder variants, including `--pdf` without an extension and `--man` with no wrapped command. Each prints exactly the one refusal line and writes nothing.